When a window manager minimises one of our dialogs (the open-file dialog, message dialogs, modal or dialog-style forms), it disappears and nothing brings it back. With no task bar, the program looks stuck, and a modal dialog's owner windows may vanish too. Such a dialog should reappear at once, along with its owners.

In this file, OpenFileWindow runs its own loop in ShowOpenFile. The loop keeps calling application.HandleMessage until the window is answered or the application ends. The window's handle only deals with its own keys and then passes everything else to Fl_Double_Window. A window manager can still minimise the dialog: Openbox, for example, keeps that entry in the window menu even when minimise is not an allowed action. When that happens, FLTK sends FL_HIDE, the window leaves the screen, and the loop goes on waiting for an answer that cannot come. I can tell this hide apart from our own, because our hide marks the window hidden before the event arrives. A manager's hide comes while the window is still shown and visible. The shared IsMinimisedEvent helper does that test.

In handle, I only set a flag. I call show again from the loop after HandleMessage, so the window is not re-shown from inside its own FL_HIDE handling. std::exchange clears the flag in the same step. DialogWindow and the renderer's dialog and modal forms need the same treatment. The test should ask for iconic state through WM_CHANGE_STATE, then expect an unmap, and then expect both the dialog and the main window to be viewable again.